Closing the merge progress dialog, or any other stop of a running merge, can freeze the program. The stop waits for the worker thread without any limit. If the worker is stuck, for example on a file system that does not answer, the dialog never closes.

A stop should wait only a bounded time, a few seconds by default, and then return. A worker that is still running must be left to finish on its own. From then on nothing it does may reach the dialog or the main window's output-path buffers, and it must never be left using a job that has been destroyed.

Today `Stop` sets the cancel event and calls `join` on the worker thread whenever it is joinable, with no time limit. A cancelled engine usually stops at its next check, so the wait is normally short. But a worker blocked inside a system call never reaches that check, and the UI thread hangs with it. Killing the thread is not an option, because a worker stopped half way could leave the engine's files in any state. `std::thread` has no timed join, so the only way to bound the wait is to let the worker signal its end. I'll use a mutex and condition variable: the worker sets an ended flag as its last action and notifies, and `Stop` waits with `wait_for` for at most `nWaitMs`.

Giving up means detaching, and a detached worker still uses `this`, the rows, the settings and the sink pointer. That is why the job has to outlive `Stop`. Letting the job inherit `enable_shared_from_this` and having the thread lambda capture a `shared_ptr` obtained from `weak_from_this().lock()` keeps the job alive for as long as the worker runs. A job not owned by a `shared_ptr` gets no keep-alive. For that case `Stop` skips the timed wait and joins as before. The dialog's `m_pJob` and the test helper therefore switch from `make_unique` to `make_shared`. If the worker drops the last reference, the destructor runs on the worker thread itself. The destructor probably calls `Stop`, which needs a check, so `Stop` has to detect its own thread id and detach rather than join itself.

Once `Stop` returns, the worker's output must stop reaching the sink and the main window's buffers. A let-go flag, set under the lock at the end of `Stop`, makes `Post` and `WriteOutPath` return early. A check alone races with a post that has already passed it. So `Post` counts posts in flight under the lock and decrements the count in a scope guard that notifies. `Stop`'s wait predicate requires both "ended" and "no post in flight". A post that is stuck inside the sink will still time the wait out, and that one call cannot be taken back. `WriteOutPath` does its whole write under the same lock so it cannot interleave with setting the flag. `Start` resets the ended flag so a restarted job does not look finished.

The test should hold the worker inside its first progress notice and call `Stop(100)`. `Stop` must return while `IsRunning` is still true, and after the caller resets its pointer, a `weak_ptr` to the job must not have expired. After the worker is released, it should end cleanly and the job should then go away.